Records between 8 KiB and 32 KiB are common in the layout database, and today each one gets a mapping of its own that goes back to the system as soon as it is freed. Loading or closing a document therefore churns mappings. These sizes should be served and reused like small records. The automatic give-back should release only segments with nothing in use, and an explicit trim should release everything free.

Right now the layout heap serves requests up to kLayoutHeapMaxSpanBlock (8192) from 64 KiB spans. Anything bigger is mapped directly and unmapped the moment it is freed, so mid-sized records pay a map and unmap every time. I want to raise the limit to 32768. Simply adding classes to 64 KiB spans would leave only one block per span at the top, so I am making kSpan 256 KiB. That gives at least seven 32 KiB blocks behind the 128-byte header, with at most an eighth of a span wasted. Segments stay 4 MiB, so kSpansPerSegment drops to 16. The class table keeps four steps per doubling and gains two doublings, so kClasses grows from kSmallClasses + 20 to kSmallClasses + 28.

With spans this large, the automatic path should only unmap whole free segments, each time another 2 MiB of free spans has gathered. Handing back the pages of free spans moves to LayoutHeapTrim, which the loader can call when a document closes. The header comments and the LayoutHeapTrim doc need rewording to match. The test sizes should hit the new boundary at 32767, 32768 and 32769, keep 8193 (now a span block), and keep one large direct mapping. Each size should come back aligned and zeroed on reuse.